The helper that works out how many channels the tap device carries fails on a busy machine. It counts the bytes the tap file gains over about half a second and rounds to the nearest even channel count. If the device's writer thread is held up during that window, fewer samples arrive, and the count can come out wrong, for example one pair of channels short. Tests built on that count then fail for reasons unrelated to the player. The count should stay correct under load, and the helper should report a clear failure instead of returning a wrong number.

Today `TapChannels` reads the tap's file size, runs `ProcessEventsFor(500)`, and times the window with a `wxStopWatch`. It divides the new bytes by 4 bytes per float and by 48 samples per ms, then rounds half that figure to an integer and doubles it. This assumes the device thread wrote steadily for the whole window. A thread that loses the CPU catches up only a short delay, so a long hold-up simply means fewer samples. The rate drops, and rounding lands on a smaller even count without any sign that something went wrong.

I don't want to guess a fudge factor. Instead I'll have the kernel tell me how long the device thread was held up within the same nanosecond window I time, using a `KernelHoldUps` on `vlt::deviceThreadId` of the tap's output number. That gives a range. The lowest rate is samples over the full window, and the highest is samples over the window less the hold-up, floored at 1 ms. Every even count c whose band from c−1 to c+1 overlaps that range is a candidate. If exactly one fits, that is the answer. If none or several fit, the stretch tells me nothing, so I print the rate, window length and hold-up to stderr and measure again through `waitUntil`, for up to 10 seconds. If no clean measurement comes in that time, I return 0 so the caller fails visibly. I call `follow` before stopping in case the device thread had not started when measuring began, since its id may not have been known yet.

The `wxStopWatch` include goes, the timing moves to the same clock as the kernel figures, and `device.h` and the hold-up header come in. The device tests in the other file get the same kind of hold-up allowance. What should be tested is that the tap's true channel count comes back even when the device thread is held up for part of the window, and that a window too ambiguous to decide is measured again rather than rounded.